Several lines in the table kit tests run past the project's line-length limit. Examples are the `Case` constructor written on one line, the `push_back` of cells in the loop of `RangeeesSeparateursEtAlignement`, and the `place(...)` calls in `LargeurOffertEtDefilement`. The formatter reflows them, so the file no longer matches its output, and diffs on nearby code pick up unrelated whitespace churn. I want this test file brought in line with the formatter's current style, like the other kit sources and tests. No test behaviour or expectation should change.

Right now the test file holds lines longer than the formatter accepts. The `Case` constructor and its member initializer list sit on a single line. The loop in `RangeesSeparateursEtAlignement` builds each cell with one long `moteur::cree<Case>` call that ends in `Cle("c" + std::to_string(i))`. The `ChampsTableau` designated initializer packs `.colonnes`, `.aDroite` and `.espace` onto the line of the `TableauAuto` call. The two long `t.monter(place(...))` calls in `LargeurOffertEtDefilement` either overflow the limit or break after `place(0, 0,` with deep alignment. Nothing here is a logic problem. The source simply disagrees with what the formatter produces, and the related kit sources and tests are being brought into the same shape at the same time.

I'll let the formatter's own layout decide each break, not hand-pick breaks. Anything else would just drift again on the next format run. In practice, the constructor's initializer list moves to its own line, indented under the signature. The trailing `Cle(...)` argument wraps and aligns under the first argument of `cree<Case>`. Once the designated initializer no longer fits, it goes one field per line, aligned after the opening brace, so `.colonnes`, `.aDroite` and `.espace` each get their own line next to the fields that were already split. For the `place(...)` calls the formatter prefers breaking right after the opening parenthesis with a continuation indent. That keeps `0, 0, moteur::cree<...>(...)` together on one line, with the trailing width and height arguments on the next when they do not fit. It is also how the other kit tests already read, so the files end up uniform.

I have to check that only whitespace and line breaks move. Every argument, every designated field (`.largeurMin = 640`, `.couleurSeparateur = 0xFF000000`, `.cases = cases`) and every expectation, such as the widths 150, 70 and 640 and the `largeurMaxIntrinseque(moteur::infini)` result, must stay exactly the same. Designated initializer order matters in C++, so I must not reorder fields while splitting them. Comments keep their wording. Elsewhere the formatter also collapses the extra spaces before trailing comments, so I should watch for that here too.

No new test is needed, because semantics do not change. The existing tests passing unchanged is the check. The other useful check is that running the formatter over the file afterwards leaves it untouched, which confirms the layout really matches its output and won't churn again.